Dragging selected items from a catalog window's grid onto a folder in the side panel's folder list does nothing today. Dropping them there should move them into that folder, the same way Move to Folder does. It should ask about name conflicts and report any failure along with the file it concerns.

In this file the file-action commands (BatchRename, ToFolder and the rest) are registered through AddFileActionCommands. The move itself is done by MoveSelectionToFolder on a ViewRec, together with a destination FSSpec. The folder pane lives in the window layer and cannot reach CMainFrame or these commands. So I plan to give the pane a hook in PanelHost, set once at app startup, and have it call a new entry point here that takes a frame and a path. The entry point bails out when there is no frame, no view or no selection, or when FSMakeFSSpecFromPath fails. It then sets folder.path to the given path, because that field probably has to hold the full path. The move runs inside a ConflictAskerScope on the frame so conflict prompts come from that window. Afterwards it redraws the grid, updates the title and calls ReportFileAction.

This reuses the same move and report path that Move to Folder uses rather than duplicating it in the pane. A test should drop onto a folder with a name clash, using the test asker, and check that the files move and the report comes out right. It should also check that an empty selection or an invalid path does nothing.